A station's configuration file can name a database server, but it cannot set how long a connection attempt may wait. Operators with a slow or remote server need to tune that wait from the file, and new files should show the setting with its default alongside the port. The test suite also needs to point a fresh throwaway station at a given database, such as a PostgreSQL server made for the run, by writing just the database section of the station's file and keeping that file private to its owner.

Today the station config file keeps its database fields as text keys plus a numeric port under "database/port", and a cover-search timeout under "services/coverSearchTimeoutSeconds". load reads the port with a plain toInt. It reads the cover timeout with toInt(&whole) and keeps it only if the value is whole and between 1 and 600. writeMissingKeys fills in any absent keys and then makes the file owner-only again, because the settings writer replaces the file. The database connection timeout already exists as database.timeoutSeconds, but the file has no key for it. So it always keeps its built-in default.

I'll add a "database/timeout" key and put it in configKeys so it counts as a known key. I'll read it the way the cover timeout is read: toInt with an ok flag, and keep it only when the value is positive. That way a blank, non-numeric, zero or negative entry falls back to the default and never becomes a zero-second wait. I won't set an upper limit; the lines give no natural one, and a slow server may need a long wait. writeMissingKeys will also seed the key with the current default.

The tests need a station whose file names a particular database, such as a new PostgreSQL database from a shared test server. writeMissingKeys only writes keys that are absent, so it cannot replace the defaults a station already has. I'll add writeDatabase, which overwrites driver, name, host, user, port and timeout. It uses the same readable/makePrivateFile check and the same owner-only permissions after sync as writeMissingKeys. It leaves the other sections alone, so the other text keys and the cover timeout keep their values. The test helper's constructors call it, and its config() reloads through StationConfig::load, so the new timeout key takes the same parse path.

Tests should check that a positive timeout round-trips through load. They should check that zero, negative and non-numeric values keep the default, and that writeMissingKeys adds the key once without overwriting an existing value. They should also check that writeDatabase replaces the database fields, leaves the other keys, and leaves the file readable and writable only by its owner.